Saving the settings file is meant to replace it only once the new content is complete. But the file lies in the user's application data, where another process of the user can put a link at the settings name or at the name of the temporary file beside it. Today a save can then write through that link into some other file, or replace what the link leads to. Saving should only ever write and replace the settings file itself. When a link or a second name is in the way, the save should fail and leave everything untouched.

SaveSettingsFile builds the temporary name by appending ".new" to the settings path and checks that the length came out right. It then creates that file through DiskFile, writes and flushes it, and closes it. Next it moves it over the settings file with MoveFileExW, retrying with long path names when the first move fails. On failure it deletes the temporary file by name. Every step works on names. Create follows whatever stands at ".new", so the bytes can land in a file a link leads to. The final move replaces whatever stands at the settings name. If that name is a link, or a hard link that shares its data with another name, the save does not act on the file it is meant to act on.

I want the same helpers the setup and uninstall code are starting to use for shortcuts and the batch file. First, DeleteUnredirected clears the ".new" name, but only when what is there is a file of its own; otherwise the save stops. Then OpenUnredirected creates the twin with CREATE_NEW, so only a handle to a file at the intended place is used. I write it with plain WriteFile. An empty settings buffer skips the write and only flushes. If the settings file exists, I open it through OpenUnredirected with no access rights, purely as a check. That refuses a link or a file with another name. RenameByHandle then moves the twin through its own handle, and any failure deletes the twin through DeleteByHandle rather than by name.

Renaming through the handle means no name is looked up again between writing and replacing. Keeping the old move-by-name and adding checks in front would leave that gap open. The long-path retry goes away. I probably need to make sure RenameByHandle copes with long names itself, and that still needs a look.

A test should save over a plain settings file and check its new content and that no ".new" remains. It should also cover a link planted at ".new", a settings file that is a link, and a settings file with a second hard-link name. In each of these the save should return false, and the target should keep its bytes.